When normalized PDF output carries XMP data, the separation names written into the PDF do not match the ink names in the XMP packet. A spot colour such as "PANTONE 185 C" can have a different name in the XMP, but the file still uses the kernel's name. Consumers that match inks between the XMP and the PDF's colour spaces then see two different inks. Whenever an XMP composer is attached to the handler, the PDF should name each ink the way the XMP does. This should hold both with and without process-CMYK naming. When no composer is present, the names should stay as they are today.

Today pdfouthan::getCMYKSeparationName sets the name from sepnamcmykpoiUTF8 and nothing more. Its comment even says the XMP composer should rename the ink once that part is attached, but no code does it. getSeparationName sends the name to the CMYK variant when mSettings has a non-zero ProcessCMYKFlags. Otherwise it uses the kernel's GetSeparationName. Neither path consults mXMPComposer, so a separation with an xmpName, like the PANTONE one, keeps its kernel name in the PDF.

The fix is to let the composer adjust the name after the base name is picked, through mXMPComposer->MatchXMPInkName(separation, name), guarded on the composer being non-null. I want this in both branches. The CMYK branch gets it inside getCMYKSeparationName, so callers of that function alone are covered too. The plain branch gets it after GetSeparationName. I restructure the CMYK branch to return early, so the composer is not applied twice to the same name. I could instead have put a single call at the end of getSeparationName. But then direct callers of getCMYKSeparationName would still miss the XMP name, so I put the call next to each name source. The source file needs the xmpcomposer header.

Edge cases: without a composer, behaviour must not change. Process Cyan still yields "Process Cyan" normally and "Cyan" under CMYK flags. A separation with no XMP name must keep the kernel's name even when a composer is attached. That depends on MatchXMPInkName leaving the name alone in that case, which I should confirm in its implementation. getSeparationName and getCMYKSeparationName are const, so MatchXMPInkName probably has to be callable through a const handler, and I need to check that too.

The test should build a job with a process separation and a spot separation that has an xmpName. It should check names with flags off and on, first without a composer and then with one built from the job. The spot ink should take its XMP name under both flag settings, and separation 0 should stay "Process Cyan". While I'm there, I'll also check that getSeparationDisabler returns a non-null object once UseSeparationDisabler is set, and the same object on a second call.